When a program built on this library is stopped with Ctrl-Z while waiting for keys, the shell is left with the raw terminal, so typing there is broken and nothing echoes. When the program is continued with fg, it does not reliably go back to raw mode either. Stopping should hand the user their normal settings, and continuing should make the terminal raw again. If no key has been read yet, neither stopping nor continuing should touch the terminal.

At present term_read_key puts the terminal into raw mode, and it stays raw between key reads. The desktop pty tests already check that. term_restore brings back the user's settings, and the shutdown path calls it. Nothing handles job control, though. A SIGTSTP that arrives while the terminal is raw gives the shell no canonical mode and no echo. On SIGCONT, nothing re-applies raw mode. I plan two calls, term_suspend and term_resume, which the stop and continue handlers will probably call. term_suspend restores the saved settings but remembers that raw mode was active. term_resume re-enters raw mode only if it was active before. This is why they cannot simply be term_restore followed by the raw setup: that would make a terminal raw even when the program never asked for it.

The test reads a key so the terminal is raw, then calls term_suspend and checks that c_lflag matches the original exactly. Next it calls term_resume and checks that ICANON and ECHO are cleared, and that a byte written to the master produces no echo. Last, after term_restore, a suspend and resume pair must leave c_lflag untouched. That pins down the "nothing to take back" case. The signal wiring itself still needs a look.